On the city map, a locked story's padlock and a walked route's checkmark can be drawn on top of the trees or buildings on their own tile. That looks wrong, and the screenshot tests do not catch it. The existing test only checks that the marker is not hidden and does not reach into the tile behind. Downtown's goal has a similar gap: its shop wall and door can end up under the HUD's controls panel, both as play starts and once the door opens. I want the tests to fail in these cases, so the markers and the goal stay readable whatever the window shape.

Today the padlock test turns each padlock a quarter at a time and checks only two things. The padlock must be drawn over more than 50 pixels, and none of it may be hidden. The checkmark test checks that the mark is in sight, that none of it is hidden, and that it stays within its own tile's pixels. None of these catch a marker painted in front of a tree or wall on its tile. When that happens the marker is still fully visible and still inside the tile, so every check passes. The downtown test looks only at whether the goal floor is hidden and where the walker stands. It never asks where the goal's shop sits relative to the HUD.

For the markers I need to know which pixels of the tile show something standing, as opposed to ground. I can draw the tile alone, leaving the marker out, and read back depth. Then I unproject each pixel through the inverse of the grid camera's projection times view to get a world height. The ground is the height most pixels share, so I bucket heights at 0.005 and take the most common bucket. A pixel counts as standing when it sits more than 0.02 above that bucket. Anything marked standing that also shows in the marker's coverage is an overlap. This works even for tiles whose ground is not at one fixed height, and flat things like water or paint fall into the ground bucket. If no pixel is drawn, the mask stays all false rather than failing outright. I compute the mask once per marker, before the loop, because the tile does not move while the marker turns or bobs. I test the intersection with a plain count, and it must be zero.

Depth readback would be awkward for the goal's shop, because the walker and other tiles crowd the frame. There I walk the goal tile's node tree directly instead. For each PNC geometry I take its triangles in world space, keep those whose highest corner rises more than 0.02 above the paving at 0.04 up the tile, and project their corners with the route view's worldToScreen. That gives a screen box. I check the box is not empty first, then check it against every drawn picture under the HUD's ControlsTab. The same check runs twice: right after play starts, and again once the walker stands on the goal with the door open, since an opened door can swing out.

This needs the Geometry and GeometryBuffer headers for the vertex data, WindowShapes.h, and <map> and <limits>. The padlock and checkmark tests gain the new expectation. I rename the checkmark test so its name says the mark stays clear of its trees, and I extend the test comments to match.

CityView will probably now lift or shift markers where the camera would see them over buildings, and other test files measure the same thing from meshes across window shapes. This file's job is to pin that down in actual rendered frames. The checks are that a padlock covers zero standing pixels at every quarter turn, that a checkmark covers zero tree pixels at every bob step, and that downtown's door box overlaps no controls picture either before or after the door opens.

One edge case is ties in the ground bucket. max_element keeps the first of several equal maxima, so a tile that is mostly trees could pick the wrong ground height. I expect grass to dominate on any real tile, but I should watch for it if a test fails.